Helper names in the curve-family code are inconsistent. Calls such as ReadBox, ChooseOption, Drawable, RoundTwoDecimals and BezierRows use capitalised names, while member helpers like showRangeError and beginCurve are lower camel case. The names should follow one convention so readers are not misled about what kind of helper they are calling. Behaviour must not change.

In PowerFamily::cmdOK_Pwoer_Click, the n, xFrom and xTo values and the root index m are all read through ReadBox. Elsewhere in the family code the same helper sits beside lower-camel members like showRangeError, beginCurve, lineLook and listItem. I'm renaming the helper to readBox, along with ChooseOption, Drawable, RoundTwoDecimals and BezierRows, which are used by the power, logarithm, inverse, exponential, expression and slide-emission code. This is a pure rename. Every caller has to move at once, or the build breaks on an unresolved name. I'm not keeping old aliases, because they would keep both spellings alive.

I'm leaving some names alone: WholeInt16, ValidBase, Sizable, ShowRange and the misspelled cmdOK_Pwoer_Click. They probably follow a different grouping or are event-handler names bound elsewhere, and they still need a look before anyone widens the rename. The only check is that everything compiles. The existing range-error and curve tests should pass unchanged, since nothing observable changes.